Jumping to an arbitrary line in a large text file costs more than it should. The first seek into a block the viewer has not visited yet scans and records every line start in that block, even when the wanted line sits near the block's beginning and nothing else in the block is ever looked at. Random jumps, such as a go-to-line or dragging the scrollbar, should only do work proportional to how far into the block the target line lies. Walking backwards through a block should still get cheap lookups, and the lines a seek reaches must stay exactly the same as today.

Today SeekLine loads block k, puts the position at the block's base line, and calls IndexBlock whenever the line asked for lies beyond what the block already knows (`line - x.BaseLine > c.Main->KnownLines`). IndexBlock then runs LineStartsAfterEnds (or the 16-bit variant for wide text) over the whole block from offset 0. It records up to `min(LineCounts[b], CheckpointEntries - 1)` starts into LineCheckpoints, and the seek jumps to the recorded start. That pays off when the user walks backwards or moves around within one block. For a one-off jump it is wasted: we write out every start in the block to use one.

I want two changes. First, IndexBlock should take a target and index incrementally. It resumes from the last start it knows (`LineCheckpoints[KnownLines]`, or 0 when nothing is known yet) and stops once it knows `want` lines, still capped by the block's line count and the checkpoint room. The scanners write offsets relative to where they start, so each found entry needs `from` added back before it is stored as a uint16_t. If the block already knows enough, or the resume point is at or past BlockBytes, there is nothing to do. Second, the very first seek into a fresh block should not record anything. It should only count line ends up to the wanted one with NthLineStart and land there.

Why not just make the indexing partial and drop the counting path? Partial indexing still writes a checkpoint for every line before the target. A pure count is cheaper, and for a single random jump nothing is lost. The trade-off is that a second seek into the same block would count again. So I remember the block last reached by counting in a new LineIndex field, JumpedBlock. When a seek comes into that block a second time, which is what a backward walk looks like, it falls through to indexing and from then on reuses the checkpoints. BuildIndex must reset JumpedBlock to 0 along with the rest of the index state, or a stale value could carry over into a rebuilt index.

Edge cases shape the counting path's guards. It only applies to narrow text, since NthLineStart is the byte scanner and there is no 16-bit counterpart here. It only applies when the block has learnt nothing yet (`KnownLines > 0` means we already paid for indexing, so we use it), and when i exceeds KnownLines, which also keeps i positive. NthLineStart returns -1 when the line is not there: for n = 0, or past the last end in the block. In that case we fall back to the indexing path, which together with SkipLines handles a line that runs off the block's end, as before. On the indexing path I ask for i + 1 starts rather than i, so the start of the following line is known too and the end of the sought line needs no further search.

Block 1's text-start offset gets the same treatment on both paths as today's IndexBlock: scanning from offset 0 of the data. I should check that NthLineStart counts ends in the same way as LineStartsAfterEnds, including a CR at the block's end whose LF opens the next block, since LineCounts already accounts for that split.

The test should pin down that NthLineStart(p, n, k) equals the k-th start LineStartsAfterEnds reports, for every k from 1 to the count. That should hold over random text with mixed CR, LF and CRLF ends falling across the vector scanner's group seams and at every dispatch level. It should also check that it returns -1 for count + 1 and for 0. Beyond that, SeekLine should be checked to give the same positions as before for jumps, repeated jumps into one block, and backward walks.